The width function skips the table lookups for every code point below 0x300, and that threshold is typed in by hand. If either the zero-width or the wide table ever gains a range that starts lower, characters in it quietly get width 1. The fast path should follow the tables so edits to them cannot make it wrong.

Today code_point_width returns 1 for any c below the hard-coded 0x300 before it checks zero or wide. The comment claims that value sits below the first range of either table, but nothing enforces it. Whoever regenerates or edits a table has to remember to revisit the literal. I'll compute the cutoff at compile time: a constexpr helper scans a Range table for its smallest first, and the cutoff is the smaller of the results for zero and wide. Scanning every entry, rather than reading table[0], avoids relying on the tables being sorted.

The fast path is kept because most list lines are below the tables. If a table were empty, lowest would return UINT32_MAX. The cutoff would then come from the other table alone, which is still correct because the empty table matches nothing. This probably needs a C++14 compiler for the loop inside constexpr, so I should check the build settings.

A test should check code points on both sides of the computed cutoff. It should include the first code point of each table's lowest range, giving 0 for zero and 2 for wide, and a code point just below the cutoff, giving 1.